When an address that is not http or https is refused, the error message names whatever text stands before the first colon as if it were the scheme. Addresses come from outside and this message is shown, so it can echo line breaks, direction controls, spaces or other junk. The message should name the scheme only when it really is one (like "file:" or "svn+ssh:") and otherwise use the plain refusal.

Right now `refused_address_message` finds the first colon. If there is one within the first 17 characters, it treats everything before it as the scheme and appends ", not <that>:" to "only http and https addresses can be played". The only checks are that a colon exists, that it is not past index 16, and that the prefix is not empty. So "two words:x", "1digit:x", "line\nbreak:x" and a prefix starting with U+202E all get echoed into a message the user sees. I don't want to escape or strip the prefix. That would still print text that isn't a scheme and would only mislead. Dropping the scheme from the message altogether would lose a useful hint for real cases like "file:". So I keep the 16-character bound and name the prefix only when it follows the address spelling of a scheme: an ASCII letter first, then letters, digits, "+", "-" or ".". Anything else gets the bare refusal.

The test should go through the public path. It builds a synthesized engine for each case, opens the address, polls, expects exactly one event, and compares the `event::Error` message exactly. The cases are: "file:///etc/passwd" and "svn+ssh://host/x", which are still named, plus the no-colon, line-break, U+202E, two-word, leading-digit and empty-before-colon cases, which all get the bare text. The U+202E case works because its first UTF-8 byte is not an ASCII letter.